The run report's list of printed labels is built by pasting strings together. Label text goes in without escaping, so a label with a quote or backslash would corrupt the JSON. Checkers also have to scrape the entries with regexes tied to exact spacing and key order. The report should be proper JSON that any reader can parse.

Today `RunReport::labels` is a `std::string`, and `labelsJson` fills it by concatenating fragments. `jsonPoint` and `numberList` format the numbers, and `label.text` is spliced between quotes unescaped. The end-to-end test mirrors this with a long regex that assumes `"page": `, `"text": "digits"` and a fixed key order. It only matches text made of digits, and any change in formatting silently drops entries. I'll make the labels an `nlohmann::ordered_json` array. The ordered type keeps keys in insertion order (page, text, kind, centre, size, then the optional ones) instead of sorting them, so the report reads much as it does now. Rounding to hundredths via `round2` stays, wrapped in small helpers, and `round2` is still applied to centres, sizes and points.

`writeReport` has to embed a JSON value rather than a string, so that needs a look. The header must include the json library. Map net labels get `"map": true`, and the test's parser should skip those rather than rely on the regex not matching them. The test should parse the whole report and read page, text, kind, centre, and the optional edge and leader_line arrays by key. An unparsable report should yield no labels rather than throw.